The provider directory downloaded from the provider list only knows how to send mail. It does not know where each provider's inbox is, so a new account cannot have its incoming server proposed for it. Newer lists should be able to carry each provider's IMAP host and port, and looking up a domain should return them. Programs that only understand the older, shorter lines must keep reading them as before. A later refresh from an older list must leave no stale inbox data behind.

Right now, looking up a domain in the directory fills in only the sending side. Nothing in the directory records an inbox. I plan to let newer list lines carry the IMAP host and port after the notes field. The parser reads them only when asked for the longer field count, so an older program's split still yields exactly the old fields. The directory refresh stores the inbox in its own table, provider_imap, instead of widening the existing one. The lookup reads that table only when it exists, so a directory built by an older refresh still works. When no inbox is found, the fill is left with an empty host and port 0.

The test for this file needs to pin down the refresh cycle end to end. I serve a list where qq.com has "imap.qq.com 993" and the corporate provider has no inbox, then refresh. The directory rows should be unchanged in shape, qq.com should look up as imap.qq.com:993, and qiye.163.com as ":0". Then I serve the same list without inbox fields and refresh again. qq.com must come back as ":0", which shows that the refresh rebuilds the inbox data rather than leaving old rows behind. The refresh code therefore has to clear or drop provider_imap each time, and that still needs a look. Malformed ports and hosts that include a port are parser-level cases and belong in the parser tests.